The graph code and the app code each have their own rectangle type with the same fields. Anything that moves a rectangle from one layer to the other has to copy it field by field. Both layers should use one pixel rectangle type so that values pass straight across without conversion.

In the graph namespace, paneBands splits a height into paneCount bands and returns a vector of GraphRect. With one pane or fewer it returns the full rectangle, and the last band absorbs any remainder. graphWindowRect takes the main window as a GraphRect and returns one. The app layer defines its own PixelRect with left, top, width and height plus a defaulted equality. The two structs are probably identical, so passing a window rectangle from app into graph and back needs pointless conversions. The fix is to move PixelRect into core/pixel_rect.h and have app pull it in with a using-declaration. Then the graph functions can return and accept PixelRect directly.

I'm not keeping GraphRect as an alias. That would leave two names for one thing. Field order has to stay the same, because the brace initialisers such as {0, 0, width, height} depend on it. GraphRect's declaration in the graph header, and any callers or tests that name it, still need a look and a switch to PixelRect. A test should check that the band tops and heights sum to the full height, and that a single pane returns exactly {0, 0, width, height}.